The site explorer cannot open the property dialogs for a location, a group, an access group or a panel through the configuration part. It also has no way to show the properties of a newly added connection group, or the wireless set-up. These dialogs need to open on request and report back what happened, such as whether settings were sent or the panel's outcome. Without a registered dialog, each request should fail quietly.

Today TConfigPart owns only the lockdown dialog. It also runs the time-and-date dialog and the icon chooser through ExecTimeDate and ExecChangeIcon. Its constructor takes nothing, so it cannot reach the location, group, access-group or panel property dialogs. Those dialogs live in their own files. I want to open them by request, through a DialogOpeners registry that each dialog's file fills at start-up. That keeps TConfigPart from including every form. I pass the registry into the constructor as a const pointer that defaults to null. Tests that build the part bare then keep working, and every Show call returns false when no registry is given. One private Open template wraps the null check.

The requests carry their answers. A group request's SettingsSent is read only when the dialog was actually shown. The panel outcome is copied back only on success, so a caller's outcome stays untouched otherwise. Startup has to build TConfigPart with the program's registry, set Neighbours.Dialogs, call RegisterDialogs, and clear Neighbours.Dialogs in the destructor. The site pane needs the new-group and wireless entries. Tests should pin down that each Show returns false without openers, that settingsSent is false when nothing opens, and that outcome is left alone on failure.